JPEG pictures are decoded without any limit on the work a file asks for. A file of a few kilobytes can declare a huge progressive image, or carry hundreds of scans, so that loading or drawing it takes vast memory or time. Such a load or draw should fail promptly with a clear error that names the file when there is one, and a load refused this way should leave the picture and bitmap unchanged. CMYK and YCCK JPEGs, common from print workflows, should also decode to correct colour, including the inverted inks stored by files that carry an Adobe marker.

Today `ReadHeaderGuarded` only creates the decompressor and reads the header. It records width, height, grayscale and multi-scan, and nothing in it depends on the picture's settings. `DecodeGuarded` then applies the settings through `SetUpDecoding` and decodes. Every libjpeg failure reaches the error bridge, and `Fail` turns the code into `EJPEG`. Nothing caps libjpeg's memory, and nothing counts scans. For CMYK and YCCK sources `SetUpDecoding` leaves the colour space alone, so four-byte ink rows are probably handled as if they were ordinary pixels.

The work comes from two places. A multi-scan file, or a buffered-image decode, makes libjpeg allocate a coefficient buffer for the whole image, sized from the header's dimensions. Two-pass quantising also buffers every output sample. Both sizes are known once `jpeg_calc_output_dimensions` has run, so I can compute them with no decoding. Time is the other cost. Many scans, each covering the image, cost time in proportion to the blocks they touch. libjpeg's `progress_monitor` callback lets me watch `input_scan_number` and the components of each new scan as they arrive.

The header read will go through `SetUpDecoding` with the picture's real parameters, because the buffer size depends on them (quantising, scale). I will refuse at load time, before `TJPEGData` is filled, so a refused picture stays as it was. I will check again before `jpeg_start_decompress`, since settings may change after loading. I will also set `max_memory_to_use` as a backstop. The bounds cannot throw from inside the callback, because the callback runs inside libjpeg frames. So I raise my own codes (10001 to 10003, well above libjpeg's range) through the same `error_exit`. They return through the existing setjmp path, and only `Fail` maps them to `EJPEGLimit`. Judging by file size alone would not work, because the whole point is a small file describing huge work.

Some edge cases matter. An output pass of a progressive display recomputes the whole image, so each pass adds `ImageBlocks` to the blocks counted before `jpeg_start_output`. The block budget is the larger of 50 whole-image passes and 4M blocks, so small pictures with many legitimate scans are not refused. `ImageBlocks` rounds each component up to whole sampling units, matching the coefficient buffer. Ink pictures are never quantised. ForceGray gives grey from the converted colour, and Depth8 is ignored. A file with an Adobe marker holds inverted inks. The conversion can run in place, because each pixel is four bytes in and four out at the same position. That means rows libjpeg writes straight into the target now have to be converted there, where the old loop simply skipped them.

Other files change with this. The header gains the bound constants, `EJPEGLimit` with its kind, and a `FileName` in `TJPEGData`. `TGraphic` gains a virtual `LoadFromFileBytes`, which defaults to `LoadFromMemory`, and `LoadFromFile` calls it so that the JPEG class can keep the name for its messages. Whether other graphic classes want the name can be looked at later.

Tests should use small hostile files: a progressive header claiming huge dimensions, many empty scans, and a file with too many scans. They should check the exact message including the quoted path. They should check that the bitmap keeps its size only when the refusal happens at load. The same checks should hold from memory, where the message has no name, and with a progressive display. A 12-bit file and a lossless file should still report libjpeg's own codes. Ink pictures, CMYK and YCCK, with and without the Adobe marker, should decode to the expected colours.